On Linux and other Unix systems, file names are raw bytes and need not be UTF-8. A track named in Shift-JIS, such as an old Japanese "テスト.mp3", gets lost or mangled today. Adding it from a folder, opening its tags, saving it in a playlist or passing it on the command line fails. Such files should open, list and round-trip through playlists with every byte of their name kept.

The program turns file names into QString with QFile::decodeName and back with QFile::encodeName. That is lossy for bytes that are not valid UTF-8, so a Shift-JIS name comes back as different bytes and the file can no longer be reached. I am routing paths through a NativePath decode/encode pair that keeps every byte instead. That covers the archive opener, the destination folder open, stat of the archive, and command-line arguments on non-Windows. The playlist writer cannot put such a name in UTF-8 text, so for those paths it writes a file:// URL, and the reader will probably need to accept that form. I still need to check the reader.

The tests need a reusable fixture in this shared test header. It is a Shift-JIS name constant plus a scoped file created and removed with fopen and remove on the encoded path, because Qt's own clean-up does not see the file. Tests should pin down four things. The folder listing returns the name. An added row re-encodes to the exact original bytes and is found on disk. A playlist round trip keeps it, with one extra record. Tags read through the non-UTF-8 path.